When an update is installed, the updater needs a quick way to confirm that the new program actually starts on this machine before it switches over to it. Today, launching the program always goes through full start-up: OpenMP setup, fatal handlers, instance guard, display, data folder. So no cheap check exists. The program should answer a version query by printing its version and exiting, and it should tidy up after an earlier update when it starts.

Right now main builds `args` only after `ensure_openmp_single_thread` and `install_fatal_handlers` have run. Everything then goes straight on to resolving the data directory and the rest of start-up. I want a `--version` check to come first, ahead of all of that. It prints `kv::lib::app_version` and exits with 0 only if the flush of stdout succeeds, so a write failure shows up to the caller as a non-zero status. The version is now an extern `std::string_view` coming from a linked version object, not a constexpr. A `std::string_view` is not guaranteed a terminating NUL, so I print it with `%.*s` and an explicit size cast to int, and I avoid streams. The check looks for the switch anywhere in `args` instead of only in argv[1], which keeps it tolerant of extra flags. That is why `args` moves up and `<algorithm>`/`<cstdio>` come in.

After the early exit, start-up calls the installer's `reap_inherited_children` and `note_running_program`. I'm inferring that these collect leftovers from a handover and record which binary is running. Both should be checked in the installer itself. A test should run the built program with `--version` under `run_program`, with errors collected too. It should pin that the output is exactly the version plus a newline, that the status is 0, and that no display or data folder is needed.